The main window's drawing area is costly for what it does. On every frame it keeps a 16-bit copy of the game's picture, works out what changed by comparing against that copy, and only then expands the changed part to 32-bit. It should instead take the changed pixels straight from the game, convert only those, and, when the window is a different size from the mode, rescale only the rows that changed. This must not alter the picture in any way. Over a long game, at both mode sizes and at a scaled window size, every presented frame should match a full conversion exactly.

Today `DrawSurface::Present` takes the game's 16-bit `WorkBitmap` and copies it into `frame_`, an RGB555 or RGB16 image. `CopyChanged` finds the span that differs, and `ExpandSpan` turns that span into `view_` (RGB32) before asking for a repaint. The tests reach into this: the replay-pause test compares `Frame()` before and after ten ticks. `RowsOverPicture` paints `View()` into the fitted target rectangle, so it is relying on the painter to scale it. The game already knows which runs of colour indices changed, so this is wasted effort. The copy and compare exist only to rediscover changes the game could hand over, and the 16-bit format sits between two conversions.

The surface will take the frame as runs of indices and expand them through a 256-entry table straight into `view_` at the mode's size. It will keep a scaled copy that is updated over the changed rows only. `frame_` and `Frame()` go away. `View()` becomes the mode-size RGB32 image, and `Shown()` is what is actually painted at the widget's size. So in this test file the paused-replay check compares `View()`, which still proves the overlay text never enters the game's picture. `RowsOverPicture` should draw `Shown()` unscaled at the target's top-left. It is already at widget size, and scaling it again would test something the window never paints.

The real risk is that partial updates drift from the truth. A missed run, a band flushed with wrong bounds, a colour table not rebuilt, or a stale scaled row would each leave a wrong pixel that persists. I could unit-test the run conversion alone, but the bugs I fear come from the combination of run grouping, scale factor, the whole-frame flag and the partial rescale. So I want a test that plays the shipped game for real and checks every single presented frame, not just the last one.

I'll subclass the surface and override `PresentRuns`. After calling the base, it rebuilds the expected colours from `game->PixelTable` with `ExpandPixel` and compares every pixel of `View()` against `FrameScreen` at `kPresentOffset`, indexed by `y / scale` and `x / scale`. Because the table is rebuilt fresh every frame, a palette change the surface misses is caught too. When `Shown()` differs in size from `View()`, the override does a full `ScaleInto` of the view and requires an exact match. It records only the first fault and then stops checking, which keeps the cost down and gives a readable message.

The play loop copies the data folder to a temp directory and uses the virtual platform with the surface as the display. It starts a one-player game with `smallScreen` set as asked and runs 3000 ticks. It fires, turns and uses the other key now and then, so shots, walls and explosions keep changing the picture. The sizes are 640×400 normal, 320×200 small, and 1000×700 normal, the last to force scaling. A run that yields fewer than 1000 checked frames counts as a failure, so a test that silently presents nothing cannot pass.

Finally, the check has to prove it can fail. A surface that drops run 0 of each change must report a fault. The drop applies only when the index is below the run count, so empty changes pass through untouched. The remaining edits here are housekeeping: putting the includes in order and wrapping one long assertion.